The benchmark and test sources do not follow the project's formatting style. Namespaces, class bodies and QBENCHMARK blocks put the opening brace on the same line instead of the next one. The code should be reformatted to match the rest of the codebase so that style checks stay clean and diffs stay small.

This benchmark for MediaInfo loading puts the opening brace of the anonymous namespace, of the BenchMediaInfo class and of the QBENCHMARK block on the same line as its keyword. The other benchmarks and tests in the project use the same attached style, and so do a few sources such as the Intake namespace and LinkIntake. This looks like the formatter's configuration and the committed code disagreeing. The fix is to run the formatter across the tree rather than hand-edit one file, so namespace and class braces move to their own line everywhere, and QBENCHMARK is treated like a block with its brace on the next line.

The same pass also collapses constructor initializer lists onto one line, puts small inline getters such as isPasting on separate lines, and rewraps long calls. Nothing about behaviour changes. The only check is that everything still compiles and the benchmarks and tests still run the same as before.